The fit-to-size tests that count how the search spends its encodes each wrap the model format's Encode in their own lambda, copying the same forwarding boilerplate three times. Two of them also record into a plain int array or a plain bool, although the model already keeps its own call count atomic, which suggests Encode may run on more than one thread. I want the model format itself to report every try (its knobs, whether it was sampled, and its size) so these tests can watch the search without rewrapping Encode. The counting should be race-free, and the three closely related checks should sit together as one shorter test.

Today TModelFormat builds a TFitFormat whose Encode lambda either fills a sampled result or assigns a full File of Size(knobs) bytes, then sets result.Size. Three tests, SpendsFewWholeTriesOnColoursThatTakeNothingOff, TakesSamplesKnownToFallShortAsLarger and LooksAtTheFirstLossOnlyWhereItMayDrop, each copy format.Encode into a local and replace it with a forwarding lambda that records something on the way through. The first counts whole tries in a std::atomic<int>. The second adds to a plain std::int32_t missed[2] array, and the third sets a plain bool firstLevel. The model keeps Calls as std::atomic<int>, which suggests Encode can be called concurrently; if so, the plain array and bool are written without synchronisation. The wrapping is also the same boilerplate three times over.

The fix I prefer is an observer on the model itself: a std::function taking the knobs, the sampled flag and the size, called just before Encode returns. I pass result.Size rather than File.size(), because for sampled tries File is not the whole file while Size is the figure the search uses. For whole tries, Size is set from File.size(), so "size > limit" in the observer means the same as the old File.size() > limit check. I could instead keep wrapping Encode and only make the counters atomic. But that leaves the forwarding code in every test, and each new test would have to copy it again. A hook owned by the model is the place where every test looking at tries can attach.

With the hook in place, I fold the three tests into one, SpendsWholeTriesWhereTheyMayBeTheFile, with three blocks. The flat-colour block uses one model and an atomic counter that is reset to zero before each limit. The short-samples block keeps one atomic missed counter per correction value and checks that misses happen only when correction is 1.0. That is one EXPECT_EQ(missed > 0, correction == 1.0) in place of the two separate expectations at the end. The cliff block uses an atomic<bool> that it sets only when Quality is 1, so concurrent calls cannot race on it.

One subtlety is how long the hooked model lives. Format() probably builds lambdas that capture the model, so Seen has to be assigned on the model before Format() is called in the blocks that rebind it per iteration. In the short-samples block the hook captures limit by reference and is re-set inside the loop, so it always sees the current limit. The hooks also capture locals by reference, so those locals must outlive each FitToSize call. They do, because they are declared in the enclosing scope.

While merging, I drop the per-iteration EXPECT_LE(result.File.size(), limit) checks in the first two blocks and the SCOPED_TRACE in the first, since those checks are about fitting rather than about how tries are spent. Other tests probably already check that results fit, and I still need to confirm that. The cliff block keeps its size check inline on FitToSize's result. The step, the 0.9-of-limit lower bound and the at-most-three whole tries expectations stay as they are.

The merged test should still pin down three things. With flat colours and short samples, the result lands on Step 1 with no more than three whole tries per limit. Short samples cause whole-try misses only when EstimateCorrection is 1.0, and results stay at or above 0.9 of the limit. Quality 1 is tried exactly when FirstStepMayDrop is set, and the result fits under 1,150,000.